A spawned task cannot be handed any open descriptor apart from its standard input, output and error, because every descriptor above stderr is closed in the child. Callers need to pass chosen open descriptors to the child, arriving as descriptors 3, 4 and so on in the order given, so the child can use files or sockets the parent already opened.

Today `Task::run` wires the output pipes onto stdout and stderr and then closes everything from `STDERR_FILENO + 1` upward in the child. To pass descriptors, I add a dup2 for each one onto its target slot and raise the closefrom bound to just past the last slot. The danger with plain dup2s is ordering. If the caller passes 4 and then 3, putting 4 onto 3 destroys the original 3 before it can go to 4. So I first copy every passed descriptor with `F_DUPFD_CLOEXEC` to a number at or above `firstFree`, which lies above all targets. Only then do the child's dup2s run from those copies. No copy can equal a target, so each dup2 really duplicates and drops close-on-exec on the target. Close-on-exec on the copies also keeps them from leaking into other spawns, and the closefrom from `firstFree` removes them in the child.

The copies are held in `UniqueFd`, so the parent closes them when `run` returns. If `fcntl` fails, I destroy the file actions and the attributes and return an error that names the descriptor and the errno. With no descriptors passed, `firstFree` is `STDERR_FILENO + 1`, as before. Tests should cover passing descriptors in reversed order and checking that the child finds each at the right number, passing none, and passing an invalid descriptor, which should give the error.